The dialog-opening command strings that showCdc and showCpreconf send to the host are raw literals buried in the plugin entry points. We want them kept next to the other host commands, in one documented place, so a future rename on the host side means one fix instead of a search across plugin code.

Right now showCdc sends "esegui OnOpenDialogCMP" to HostLink::Get().Command. showCpreconf sends "esegui OnOpenDialogPCF" when prec is nonzero and "esegui OnOpenDialogCOMP" when prec is zero. Both then call ApriEditor and return 1 inside Protetto. The host-command header's rovan::comandi namespace already holds named, commented strings such as kStampaImmagine. So the habit is already set, and these three dialog commands are the exceptions. I give each one a named constant there, with a short comment saying which host dialog it opens. Then I include plugin/host_commands.h in this file and refer to the names. I prefer that to a local table or to local constants in this file, because other callers may need the same commands later.

Behaviour has to stay byte-identical. The constants must carry exactly the same text, and the ternary must keep its sense: nonzero picks the preconfigured dialog, zero picks the component dialog. Both branches are const char*, so the ternary's type does not change. It is worth a search for other places that spell these literals and pointing them at the constants too. A test can check that showCpreconf(1), showCpreconf(0) and showCdc each send the expected string to the host.